Very large insertions, such as pasting or replacing thousands of records' worth of text, are slow. Each filled record is laid out one after another on a single core. Big insertions should finish faster on multi-core machines. The resulting layout must stay identical to what a fresh load of the same text produces.

Today InsertText calls Scan and then Add on each record as soon as it is filled, so layout is strictly sequential. LoadBegin's file already uses a kParallelRecords threshold of 4096, held in an anonymous namespace there. I plan to move it into the class so both paths share it. I will collect the filled records and their segments in member vectors, filled_ and filledSeg_, so they are reused rather than reallocated. After the loop a new ScanRun lays the whole run out, and only then are the records added to the totals. When the run is long, a helper thread scans the second half. It starts from a guessed state: normal, at a line start. Meanwhile this thread scans the first half.

Then I rescan from the true start at mid until Scan reports stable. That fixes a wrong guess: inside a block comment, partway through a long line, or after a lead byte whose trail byte was cut off. If thread creation throws system_error, I fall back to a serial scan. The test should insert about 640 KB of comment, long-line, kanji and tabbed text at several positions, including position 12, which falls between a lead and a trail byte. It should then compare row counts, line ends and sampled rows against a fresh load.